Removal and trash results report failure as a plain string, where an empty string means success. This is easy to misread, and it does not match the other operations in the cleaner. Failures should be explicit, present-or-absent values shared across trash, removal, locking and cleanup, so that callers cannot mistake an empty message for success.

Today TrashOutcome holds a std::string error. moved() returns error.empty(), so success is "no message". RemovalOutcome in the fs layer works the same way with removed(). The removal operations and Cleaner::removeTarget return std::optional<std::string>. The lock reports its problem through an out-parameter string. Every caller has to know that an empty string is the sentinel, and a failure built without any text would read as a success. I want one failure type from platform/Failure.h, with a text field. TrashOutcome and RemovalOutcome then carry std::optional<Failure> failure, and moved()/removed() become !failure. I keep changed and the path fields as they are.

Aggregate initialisation in the trash's failed() helper has to build a Failure as the first member. The Cleaner, the PlatformRemovalOperations overrides, and RemovalLock::acquire (now returning Result) all need updating. The Cleaner turns a check refusal into a Failure and reads ->text when it records a failure or a warning. The tests should show that a stubbed failure's text still reaches the result unchanged, and that the removal outcome can be passed straight through as its failure.